Pressing F1 while the COM port window is open shows the help's first section, ABOUT, which says nothing about the port settings. The help should open at a section about the COM port, as editors already open at their field's own section, so users get help that fits where they are.

Today HelpTopic ends at CheckCable, and kHelpTopics holds 14 rows that map each topic to the title it shows, such as "~CHECK CABLE". There is no topic for the port window, so F1 there falls back to the help's first section, About. I am adding a ComPort enumerator at the end of the enum and a matching row "~COM PORT" at the end of the table. The table size goes from 14 to 15. Putting the new entry last keeps the order that HelpTopicsInOrder() checks, and it leaves every earlier value as it is. I prefer this to reusing an existing topic such as CheckCable, because the port window deserves its own text.

Some other places still need a look. The help text itself probably needs a section whose heading matches "COM PORT". The port window's F1 handling has to ask for HelpTopic::ComPort instead of the default. If a switch statement covers every HelpTopic, it probably needs the new case too. In f1ShowsTheHelp_data, the row that opens mnuCommport should now expect the title "QTX-750 Help:   COM PORT". The row for the main window alone and the row for the hex dump should still expect ABOUT.